The COM helper layer for owning Win32 resources is split over several small headers (Bstr, Handles, Variant, and others), and each holds its own RAII wrapper with its own naming. Call sites have to include the right mix of headers and work with two naming styles, such as RegKey with Get and Reset. The project wants a single include for these helpers, with owning handle types whose naming matches the standard-library style (get, reset). Every consumer should move over, benchmarks included, so that no code relies on the old header layout or the old names.

This value-enumeration benchmark today pulls in three separate helper headers: com/Bstr.h, com/Handles.h and com/Variant.h. It uses registry::RegKey for the HKCU test key and calls Get() and Reset() on it. In Run it creates the key, writes count REG_SZ values, and then releases the key with Reset before the timed walks begin. RawWalk opens the key again, enumerates it with RegEnumValueA, and queries each value with RegQueryValueExA. The C++ logic is fine. The issue is that the benchmark depends on the old header split and the old wrapper names, and those are being consolidated.

The consolidated header is com/Win32Common.h. It replaces Bstr.h, Handles.h and Variant.h here. The registry-key owner becomes UniqueKey, with lowercase get and reset in the unique_ptr style. Bstr, ComPtr and Variant still come from the registry namespace, so only the using-declaration for RegKey changes. I could add a RegKey alias inside the new header so that call sites stay as they are, but that keeps two names for the same type alive. The other consumers, such as the Win32 backend, RegistryKey and the event-latency benchmark, are moving to the new names too, so I will do a straight rename and not add a compatibility alias.

The mechanical edits are: `&key` passed as the out-parameter to RegOpenKeyExA and RegCreateKeyExA, which means UniqueKey must keep the address-of operator that yields an HKEY* the way RegKey did; every Get() becomes get(); and the Reset() before the database phase becomes reset(). The timing matters. The key still has to be closed before bench::NewDatabase runs, just as it is now, so I keep that reset at the same point. RawWalk's early return of -1 on open failure, and its loop exit on any non-success from RegEnumValueA, stay exactly as they are.

No new behaviour needs testing here. What I need to confirm is that the benchmark builds against the new header alone, without Variant.h or Bstr.h included indirectly, and that a run produces the same read counts from the library walk and the raw walk. I should also check that no remaining file in the project still includes the retired headers.